An animated GIF export cannot change the delay of a frame it has already written. Today the only way is to write the whole frame again, which is slow for long exports and can disturb the file. We want to set the delay of any existing image in place, by its index. The call should return false and leave the file untouched when the image does not exist or has no graphic control extension.

This header declares the GIF file helpers. Right now it also declares GifColourTableBytes and GifLoopExtension, the writer keeps its own copies of the block constants, and the writer and the export writer each keep their own sub-block walkers (CopySubBlocks, SkipSubBlocks). To find the graphic control extension of image N, I need one walker that understands the whole layout. So the walk, the constants and those two helpers go into a shared gif_layout header, and this header includes it. Here I only declare the delay setter and an offset finder, GifFrameDelayOffset, that returns nullopt when there is no such place. Keeping the finder apart from the write lets me test it on bytes in memory, and lets the export writer find positions without reopening the file.

Edge cases: the index is out of range, the image has no control extension, a comment sits between blocks, and the file is truncated. In every such case the file must stay unchanged. The delay keeps only its low 16 bits. The tests should walk a three-frame export with some mutations, such as a stray byte and an empty comment, and check where each delay is written.